The connection log grid shows traffic in a single column that holds the sum of bytes received and sent. The split between the two directions appears only in a tooltip, for example "1.2 MB down, 50.0 kB up". That makes it impossible to read or sort by download or upload on its own, and the tooltip is easy to miss. Traffic should appear as two separate columns, one for bytes received and one for bytes sent. Each column should be right-aligned and sortable like the other numeric columns, and each should stay blank where a connection's traffic was not counted.

Today LogPageModel has one Traffic column between Cost and Machine. makeRow fills it with trafficText(down + up) and keeps a separate trafficTip string in each Row, and data() returns that tip for the ToolTipRole on that column. sortKey orders the column by COALESCE(t.rx, 0) + COALESCE(t.tx, 0). The model already reads down and up separately from the query, so the only reason the directions can't be seen or sorted apart is that one column merges them.

I'm replacing Traffic with Down and Up in the Column enum, just before Machine, so ColumnCount grows by one. The main-window test then has to expect 7 columns and the titles "Down" and "Up". The titles list gets "down" and "up". Right alignment applies to both new columns. In rowChanged, both are sort columns whose order can shift after a rewrite, and the dataChanged range now ends at Up. sortKey gives COALESCE(t.rx, 0) for Down and COALESCE(t.tx, 0) for Up, so an uncounted connection sorts as 0 and ties fall back to the id. The tooltip becomes useless, so I drop trafficTip from Row and let non-altered rows return no tooltip. The altered tip stays as it is. Keeping the merged column and adding the split columns next to it would be redundant and crowd the grid.

The Cost key still charges per MB on rx plus tx, and that should stay. The comment on sort() needs updating to say down and up sort by their bytes, with none counted as 0. Other code that refers to Traffic or indexes columns by number, such as the shared log's Machine column or saved widths, probably needs a look, because Machine's index moves.

In this file's tests, the formatting check should expect "1.2 MB" in Down and "50.0 kB" in Up on the counted row. It should expect both cells blank on the row with no traffic. The randomized sort test should model down and up separately: (id*7)%90 and id%3, both zero when id%4 is 0. Its key function should cover Down and Up on their own, so that ascending and descending order with the id tie-break is pinned for each column.